Today the only way to narrow the photo records is the selection panel at the bottom, with its conditions and its select button. There is no quick way to type a few words and get the photos whose texts contain them. The toolbar should get a search box that Ctrl+F reaches. Enter should select the records holding every blank-separated word, matched by search forms when the database keeps them, and show the count the way selecting does. Esc, or Enter on an empty box, should clear the box and return to all data.

At the moment cxButtonSelectDataClick asks m_selection.select for a count from selectionInput(). It then writes "件数：" plus the count into LabelDataCount and makes the label visible. The radio buttons RadioSitei and RadioAllData track whether a selection is in force, and RadioAllDataClick probably reopens every record. Selection is always built from the panel's conditions, so a free-text search has nothing to hook into. On the form side I need a QLineEdit called EditKensaku, built in the toolbar, and handlers for Enter and Escape. Underneath, the selection commands get a search entry point that reuses the same apply path as select: post the typed record, reopen, count.

Two paths will now set the count label, so I'm pulling that into showSelectionCount, and cxButtonSelectDataClick calls it when a count comes back. EditKensakuEnter treats a blank or whitespace-only text as a request for all data and routes it to EditKensakuEscape. Otherwise it calls m_selection.search with the text and m_dm.keepsSearchForms(), so folded matching is used only where the data module says search forms are kept. When a count comes back, the search has replaced the shown records, so I check RadioSitei. I do that under a QSignalBlocker, because its click handler would otherwise act as if the user had chosen the panel's conditions. EditKensakuEscape clears the box and, unless RadioAllData is already checked, checks it and calls RadioAllDataClick directly. That returns to every record without reopening the table when nothing needs to change.

For Esc I use a QShortcut with Qt::WidgetShortcut on the line edit, so it fires only while the box has focus and doesn't take Esc from the rest of the form. Ctrl+F is a QKeySequence::Find shortcut on the form; it focuses the box with ShortcutFocusReason and selects its text so typing replaces the old query. returnPressed is the natural trigger for Enter. I could have added a button, but that would duplicate the existing select button's look and lose the keyboard flow.

Tests should pin down several things: an empty text selects nothing and falls back to all data, Enter with words sets RadioSitei without triggering RadioSiteiClick, and Esc when all data is already shown is a no-op beyond clearing the box. Where searchWords is tested, they should check that several words each have to be present, both with and without folding.